When several tills check out or hold carts on the same database at once, two tills that draw the same sale or hold number retry straight away. They then tend to clash again in lock-step. Under load this wastes retries and can push a checkout past its retry budget. Retries after a number clash should spread out so that every sale still goes through, with unique numbers and no gaps.

PayAndPrint runs its body inside a transaction lambda. On every run after the first, it re-reads lastSaleSeq and sets the number again, on the assumption that the till that won has committed by now. HoldTransaction always reads lastHoldSeq and formats seq + 1. A duplicate-key error, detected by isDupEntry, sets numberTaken and leads to another run. The retry happens immediately, so tills that collided once re-read the same sequence at nearly the same moment and collide again. A fixed delay would keep them synchronised. What breaks the symmetry is a small random sleep that grows with the attempt number and is capped, so it never gets long. I'll use a thread_local minstd_rand seeded from random_device, because tills run on separate threads, and a uniform draw of 0 to 5·min(attempt, 6) ms. The first attempt must not sleep. In PayAndPrint the sleep goes inside the existing attempt > 0 branch. HoldTransaction has no counter yet, so it needs one. A zero-millisecond draw is fine because it just means no wait. Probably I should check that no lock is held across the sleep other than the open transaction.

The test should run several tills concurrently through the PayAndPrint operation. Each till buys overlapping products, with odd tills taking them in reverse order. The test must check that every call returns 200 with no error, that the sale numbers for the day run from 1 to N without gaps or duplicates, that one receipt prints per sale, and that stock drops by exactly the quantity sold.